When the user picks our own SMB1 client by name, share and folder listings run through a separate, older client path. That duplicates the listing logic and the cancellation handling. Listings should use the same client path as the other libraries, while the SMB1 user experience stays as it is today.

Today SmbListing::run branches on request.library. For Library::Own it calls runOwn, which drives a QNSmb kept in Job::own. Everything else goes to runStack, which takes a client from SmbClientChoice::makeClient. cancel() has to reach both Job::stack and Job::own. Since makeClient already gives a QNSmbClient for Own, I fold both paths into one function and drop the QNSmb member, its forward declaration and the extra cancel call. That function detects the own client with a dynamic_pointer_cast and sets its NetBIOS name, as it already does for SmbAutoClient. I expect cancellation to go through Job::stack, but I still need to confirm that the own client is stored there.

The SMB1 behaviour must not regress. When own is set, getTreeList is asked for details, so share types and comments still show and print queues and IPC stay hidden. The failure branch also takes own. Its failedStep still maps to the connect, tree or list step, and ownFailure still gets the client's own error and NT status. offerSmb2 is true only when the user named our client, because only then may another library do better. An SMB1 fallback chosen automatically still passes false. Tests should cover a tree list using the own client (filtered, with comments), a connect failure showing its own code with the offer to switch, and cancel during a listing with the own client.